The debt-status conversion test only checks the returned search type. Nothing checks that an unrecognised set of statuses is reported in the log. The converter should log an error naming the statuses it could not classify, and stay quiet for known ones. That silent fallback to -1 is what we need to see in diagnostics.

Right now the DebtStatusesToSearchType test runs a table of status bitmasks through XRProtocol::convertDebtStatusesToXRStatus and compares only the returned type. The cases with no known category, 0 and 16, map to -1. The test never looks at whether that case gets logged. Nearby tests already use a LogCapture helper to check logged lines, so I'll use the same approach here rather than mocking a logger.

For each case I open a fresh LogCapture inside the loop, so one case's output can't leak into the next. I take the captured text and require the line "[E] Unexpected debt statuses: " followed by the decimal value to appear exactly when the expected type is -1. Known sets such as 1|4 or 4|8 must log nothing of that kind. Printing the captured text on failure makes mismatches easy to read. I should probably confirm that the converter formats the statuses as a plain decimal number, so that the std::to_string comparison matches.